An idle window keeps the audio output running all the time. Its threads keep waking up to render silence even when nothing plays and no step clock counts. The output should go quiet while idle and come back before anything is heard again, without losing sound or breaking the step clocks.

Right now SoundDevice only holds the engine, the driver and a cache of the samples decoded last. Once started, the output keeps asking the engine for blocks until it stops or fails, so a window with nothing playing still costs wake-ups. The window already polls the device every 250 ms to watch for failure, and that poll is a natural place to decide about resting. A stream cannot rest while a step clock runs, because those clocks count on the frame count and it would freeze. It also cannot rest while a voice plays or fades, or while a batch waits unapplied. So I count quiet polls in a row and rest only after kQuietChecksToRest of them. Any non-quiet poll resets the count, and so does any running clock. The count keeps one quiet gap between blocks from stopping the stream.

For waking, the engine's commit() calls a hook before it hands a batch to the audio thread. The device sets that hook in its constructor and clears it in the destructor, since buffers may keep the engine alive longer than the device. The step clock gets its own wake too. wakeOutput() resets the count and returns the driver's answer, which is false once the device has failed. The drivers need rest, wake and resting, and the offline driver has to render silence while resting. A test should check that a running clock restarts the count, that a committed or fading voice keeps the output awake, and that a commit wakes a resting driver.